When a dog's picture is missing, the report screen falls back to a default picture whose file name is written out as a literal in the display code. That name should come from the one shared place the project keeps such names, so the fallback cannot drift from other code.

In ShowDogReport, when the dog's own picture is missing, the code sets Label5 to the load-problem caption. It then tries to load a default picture built with records::PicturePath from form.App.Path and the literal "snoopy.jpg". If that load throws a Failure, it clears Image2. The literal is the only problem. The project has a core names header, and the default picture name belongs there as core::name::DefaultPicture, so this spot and any other user of the name read one definition.

I'll include core/Names.h and build the QString with QString::fromLatin1, because the constant is probably a plain char string rather than a QStringLiteral. The caption text, the try/catch and the ClearPicture fallback stay as they are. I still need to check that DefaultPicture really holds "snoopy.jpg", so the file looked up does not change. A test should pin down that a dog with a missing picture still shows the default image, and shows none when the default is absent too.